Import of new recordings decides what is new by name alone: a recording is skipped whenever a wave file of that name is already in the PC folder. Recorders count again from REC00001 after a format, so a new recording with a reused name is never imported. A stray or unrelated file of that name blocks it too. Import should bring in every recording that no earlier import brought in, even after the program restarts or the user renames the wave file. A different recording whose wave name is taken should arrive under a free name. One that is already there should not arrive twice. An upload that fails must leave the user's existing PC file untouched, and it must not be counted as imported. The user should get one summary that names what failed.

Today `importNewRecordings` walks the All list and leaves out any recording that already has a wave file in the folder. The first import test encodes exactly that. A 10-byte REC00001.wav suppresses REC00001.VOC, and only four uploads are queued. That file cannot hold a voice recording, so the check is plainly wrong. A name proves nothing once a recorder reuses it. I want that test to expect five uploads in the same order, with REC00001.VOC going to the internal-memory kind. The status should then read "5 recordings queued for import.", and a second click should still find nothing new while those five are on their way.

The fix is to remember what each import brought in, keyed by a digest of the recording's bytes. Checking whether a file of the name exists is not enough. Comparing against the wave files on disk would also fail, because the user may rename them. The memory has to outlive the window, so the last test recreates `TForm_TovixMan` after renaming "REC00001 (2).wav" to "Interview.wav" and expects no new queue lines. I also want recordings remembered but no longer listed to be forgotten. That way a name that leaves the player and comes back is judged afresh, so the memories are reported each time they are read.

When a recording does arrive and its wave name is taken, there are two cases. If the existing wave file holds the very same recording, nothing new is written. Otherwise the recording goes under a free name such as "REC00001 (2).wav", and the status names it: "1 recording imported. Under a new name, as their names were taken: …". To pin this down, the test needs two distinct recordings of equal length. I'll build the second by moving the first 72 bytes of `voiceRecording()` to the end. Wave bytes can be compared only if I produce them the same way import does, so a helper will run `convertVoiceFile` with a UI that always answers yes. The test then asserts that exactly three files sit in the folder, counting hidden ones, so no temporary or digest file leaks into it.

The failure path matters as much. In the test, the user's older REC00002.VOC is in the folder, and the user answers yes to replacing it. Then the card upload fails. That older file must come out byte for byte the same, and no REC00002.wav may appear. This probably means the upload writes beside the target and replaces it only once it has succeeded. The REC00003 upload gets garbage bytes and must fail with "Wrong voice file". Only REC00001 arrives. The status should be "1 of 3 new recordings imported.", and exactly one box should follow the replace question. That box lists both failures under "These 2 operations failed:".

Other pieces have to move with this. The failure box text should combine the count with the failed lines. An upload should count as done only once its folder entry has been synced, so a later power cut does not lose a recording the memory already claims. The conversion of an imported file runs on its own thread, so it needs shared access to the memory.

For the tests I need a few small helpers: `pcFile` to read bytes back, `writePc` to seed files, and `uploadsWrite` to make each player name's upload write chosen bytes through the fake operation hook. Finally, I should check that the fixture keeps the persisted memory isolated between tests. Otherwise one test's imports would silently suppress another's.